On Windows, the run record's "file" entry for each change holds the source path with forward slashes. Every other path the run shows to the user uses native separators, so this one looks inconsistent. Reading a record back must still give the same source path as before.

Separately, when a run record cannot be read or written, the system's reason is pasted into the message unchanged. On some platforms that text probably does not fit cleanly into our sentence. File error messages should read cleanly everywhere, matching the other file errors.

Today changeJson puts f.sourceFile into the record unchanged. Internally that path uses Qt's forward slashes, so on Windows the record shows "C:/..." while every other path we print goes through QDir::toNativeSeparators. The fix is to write the "file" value with native separators. In readRunRecord, the value then goes through QDir::fromNativeSeparators, so f.sourceFile keeps its internal form for anything that compares or opens it. I could convert only where the record is displayed, but the record itself is what users read, so the conversion belongs at the point of writing.

There are two edge cases. A record written before this change with forward slashes still reads back the same, because fromNativeSeparators leaves '/' alone. On Unix both conversions do nothing, so nothing changes there. The record's bytes on Windows do change, and so does their digest, but that digest is computed from whatever bytes are read, so it stays self-consistent.

For the error texts, writeRunRecord and readRunRecord insert file.errorString() straight after a colon and before a closing period. The system's wording may not fit that sentence; on Windows it probably carries its own trailing punctuation or line break. I want one shared helper in platform/SystemText.h to tidy that reason. I'll use it here and at the same spots in the review file writer, the rate-list source reader and the report file, so every "Cannot … file" message reads the same way.

Tests should pin three things. A written record's "file" entry uses native separators. Reading it back restores the internal form exactly. An unreadable record path still gives the "Run the update first." message, with exactly one closing period.